The public header of the CAN node library documents its results only as bare numbers: 100 when a frame check finds what it looks for, 77 for a node without a usable line, -1 for a failed SDO transfer, and a receive buffer that holds 100 frames. The names for these live in an internal header, so application code such as the operator commands and the node monitor copies the numbers or defines its own constants. I want the library's results and its receive capacity published under stable names in the public header, with the same values as today, so callers stop hardcoding them.

Today the public header explains every result in raw numbers. D_Alive::can_read says "100 when operational", can_emergency says "100 when found", the frame primitives say "77: no usable line", and segSdoRead lists "0; -1 ...; 77 ...". The file index at the top says the CANopen identifiers, the receive capacity and the result codes all sit in canopen_codes.h. That header is internal, so a caller cannot include it. The node monitor therefore keeps its own kFound and kBatch, both 100. The SDO command text compares against -1 and NTCAN_INVALID_HANDLE where it means "no usable line". Each copy is a separate place that can fall out of step with the library.

I will put the library's own results in namespace korvel inside D_korvel.h, beside the D_can and canline declarations. They go in an unscoped enum with int as its base type: kOk 0, kFailed -1, kNoUsableLine 77, kNoReply 32, kFound 100. The capacity goes in a constexpr int kRxCapacity of 100. I pick an unscoped int enum over an enum class because every call returns a plain int that can also carry an NTCAN status, so callers must be able to compare the value directly without a cast. The namespace keeps the short names out of the global scope. The receive capacity needs to be public because can_array hands over at most that many frames. A caller sizes its batch array from it, and its comment should state that guarantee.

I will not move the whole internal header into the public one. What stays internal are the value D_Alive holds before any state and the SDO steps. The CANopen protocol itself moves to its own canopen/ component, linked privately: identifiers, NMT, objects, the SDO codec and abort codes. Pulling that into D_korvel.h would make the public interface depend on protocol details the library treats as private. The index comments get rewritten to say which part holds what. korvel_internal.h is now also described as holding the decoding of SDO replies. The sdo_abort_text line is reworded to say the abort texts come from the protocol component.

The values must not change, because existing callers may still compare against the numbers. kNoUsableLine must stay equal to NTCAN_INVALID_HANDLE. The comment says so, and a comparison against either then means the same thing. kFailed covers a line number outside 1..20, a missing receive buffer, an SDO time-out, an abort and a toggle error, so the comment should list all of them. A duplicate definition would clash as soon as a file includes both headers, and the NMT source does include both. So canopen_codes.h still needs a look: it must stop defining kFound, kNoUsableLine and the capacity.

Other places follow from this. The documentation comments of can_read, can_emergency, the frame primitives and segSdoRead's result list switch to the names. The node monitor drops its local 100s and uses korvel::kFound and korvel::kRxCapacity. sdo_failure_text compares against kFailed and kNoUsableLine. Protocol constants such as the guarding and emergency bases, the boot-up byte and the NMT commands come from the canopen headers instead. Other callers that compare against 77, 100 or -1 probably exist and should be switched over as well.

A test should fix each value: 0, -1, 77, 32 and 100, with a capacity of 100. It should also check at compile time that kNoUsableLine equals NTCAN_INVALID_HANDLE. At run time, check_alive should return kFound for a guarding frame from an operational device. can_array should never report more than kRxCapacity frames. A node with a negative handle should get kNoUsableLine from send_nmt.